A very long search text typed or pasted into a catalogue tab's search edit makes the goods list fail to build, because the database refuses a LIKE pattern that is too long. The edits should accept only text that still runs, and should tell the user when input is cut off.

The list statement wraps the search text in a "%" on each side and runs it as a LIKE pattern. The database refuses a pattern longer than 50 000 bytes, so a search longer than 49 998 bytes of UTF-8 fails, and nothing in the edit stops that. I could trim or reject the text when the statement is built. But then the user's text would be silently changed or the list would fail, and either way the user would not know why. Capping the edit itself is clearer. The catch is that a Qt edit counts UTF-16 units, not bytes. Each unit is at most three bytes of UTF-8, so I put both limits in this header: kMaxSearchBytes, and a character limit of kMaxSearchBytes / 3. With that, a full edit of the widest characters still fits.

The panel code then sets setMaxLength to the character limit. It connects inputRejected, queued, to a message that states the limit, so the notice only appears after the edit has taken what fits. A test should pin down four cases. A full edit of three-byte Hangul syllables runs. Exactly kMaxSearchBytes ASCII bytes runs, and so does that text with blanks around it, since blanks are probably trimmed. One byte more fails. That last case shows the limit really is the database's own.